The coupled start of the initial lattice functions can be typed only as Edwards-Teng values or as a beam matrix. Many users describe a coupled beam by its Mais-Ripken betas and alphas for each plane and mode, together with the cross-plane phases. Today they have to convert these by hand. I want a third start form, "Mais-Ripken values", that fills the Edwards-Teng boxes from what was typed. Switching between forms should carry the values across in both directions, so no form loses what another one set.

A value that does not describe two modes of a beam should give a clear refusal. The boxes should then stay as they were.

Right now the initial boxes hold the Edwards-Teng beta, alpha and R boxes, the beam-matrix boxes edS11 to edS44, and the two emittances. beamMatrixToBoxes goes one way only: it turns a typed beam matrix into Edwards-Teng values and emittances, refusing a matrix whose leading 3 x 3 part has no positive determinant. Nothing fills the beam-matrix boxes from the Edwards-Teng ones. So when the panel switches forms, a form that comes up shows stale text. A Mais-Ripken form does not exist at all.

In the header I add ten Mais-Ripken boxes (edB11 to edA22, edNu1, edNu2) with neutral defaults: betas of 10 m on the diagonal, everything else zero. I also declare three conversions. boxesToBeamMatrix builds the beam matrix from the Edwards-Teng boxes and emittances, so that beamMatrixToBoxes gives the same values back. It must refuse betas that are not positive, det R <= -1, and emittances that are not positive or that are equal, because equal ones would not tell the modes apart. maisRipkenToBoxes parses the ten boxes into a MaisRipkenStart and lets edwardsTengOfMaisRipken decide or refuse. boxesToMaisRipken goes the other way.

I pull the shared work into helpers rather than copying the parsing three times. typedEdwardsTeng does the parsing and the beta and det R checks, and showEdwardsTeng writes the boxes with "%.10g". Two arrays keep box order and field order in step. Any box that is no number should stop with a ConversionError from parseDouble, as the existing code does. Every refusal must leave the boxes untouched.

The panel grows a third combo entry and a Mais-Ripken group. When the user leaves a form, its values are written into the Edwards-Teng boxes, but only if its boxes changed since the form came up. The form that comes up then shows the Edwards-Teng values. Tests should pin down the round trips ET→matrix→ET and ET→Mais-Ripken→ET within rounding, each refusal and its message leaving the boxes unchanged, and that the defaults give uncoupled values.